When a streaming client disconnects while the upstream is silent, the relay only finds out by polling the writer every 0.1 s. That adds latency before the upstream read is cancelled and wakes the coroutine for nothing during long idle streams. The producer should learn that the client has gone the moment it happens, with no periodic checks and no tuning interval.

Today StreamRelay::run races relay(out) against a watcher lambda that loops on out.client_gone() and sleeps CLIENT_CHECK_INTERVAL between checks. ChunkWriter only flips a plain gone_ flag, either in mark_gone or when a chunk write fails, so nobody can wait on it. I want StreamWriter to expose an awaitable that completes once the client is gone, and at once if it already is. In ChunkWriter I back it with a steady_timer on the stream's executor that is set to expire at time_point::max and never fires by itself. mark_gone sets the flag and cancels the timer, and a failed write now goes through mark_gone too. I use a timer and not a channel because cancel() reliably wakes every waiter and needs no extra header.

The edge case is telling a cancel from mark_gone apart from a cancel from outside. The || operator cancels the losing branch, and shutdown cancels too. So when the wait returns an error while gone_ is still false, I rethrow the system_error so the cancellation propagates. run already catches that. The relay's watcher and the constant then go away. The test fake Client needs the same method. Its timer should live in the waiting frame, since the client outlives the loop. Tests should pin down that the waiter wakes when the client leaves and that an outside cancellation still throws.